Several image tests build their own in-memory JPEGs, and each one repeats the same block of libjpeg compressor boilerplate: error manager, memory destination, image settings, the scanline loop, and freeing the buffer. These copies drift apart and make the tests hard to read. Test JPEGs should come from one shared place, so that each test only states its size, its pixels and any special settings it needs.

In this test file, `greyJpeg` builds a flat grey RGB JPEG by driving libjpeg directly. It sets up a `jpeg_compress_struct` and a `jpeg_error_mgr`, writes to a memory destination with default settings, and repeats a single row filled with 128 for every scanline. Then it copies the malloc'd buffer into a `std::string` and frees it. Other tests do nearly the same thing. `makeJpeg` adds a component count, quality 85 and optional progressive mode, and `photoJpeg` adds quality 92 and an Exif APP1 marker. I am moving all of that into a shared support header that provides `test::encodeJpeg`. It takes the width, the height, a per-row fill callback that gets the row index and a `JSAMPLE*`, and an optional settings struct.

A callback fits better than a pixel buffer. The busy and noise patterns are computed per row, and a callback keeps that lazy. With that in place, `greyJpeg` shrinks to a lambda that fills `width * 3` samples with 128. That count has to match the three-component default. I add `<algorithm>` for `std::fill_n` and drop the direct `<jpeglib.h>` include. `JSAMPLE` still needs to be visible, so the new header probably pulls in jpeglib itself. This is worth checking. The existing tests that use `greyJpeg` should pass unchanged, since the output is still a default-quality grey RGB JPEG of the requested size.